A bitmap's canvas cannot yet take part in GDI-style bit-block transfers, and bitmaps cannot be monochrome. Code ported from VCL, such as an image list that makes disabled looks by blitting a monochrome mask with a raster operation over button colours, needs both. Bitmaps need a Monochrome property. When it is on, the pixels become black and white, and Pixels answers opaque black or white. The canvas handle also has to be a context that BitBlt, SetTextColor and SetBkColor accept.

Today TBitmapCanvas::CreateHandle calls GdipGetImageGraphicsContext on FBitmap->Surface() and hands the raw GpGraphics to SetHandle. FreeContext releases it with GdipDeleteGraphics. That handle is only a graphics, so a BitBlt over it has no way to find the bitmap behind it, its text and background colours, or whether its source counts as one bit per pixel. I will make the context through Winapi::CreateBitmapDC, passing the surface and FBitmap->GetMonochrome(), and free it with Winapi::DeleteBitmapDC. I will type FGraphics as Winapi::HDC. A context registered this way carries the extra state while still being a GDI+ graphics, so the canvas's existing drawing keeps working.

Monochrome cannot be stored as one bit per pixel, because GDI+ cannot draw into that. The bitmap keeps 32-bit premultiplied pixels and reads them through Winapi::MonochromeWhite. Pixels will return 0xFFFFFFFF or 0xFF000000 for a monochrome bitmap instead of unpremultiplying. SetMonochrome returns early when the value is unchanged. Since the context fixes the monochrome flag when it is created, I free any existing context first, and the next GetHandle makes a fresh one. Turning monochrome on reduces every pixel to opaque black or white straight away, so a later copy does not see stray colours. Turning it off leaves the pixels as they are. I then call Changed().

The header needs FMonochrome, the getter and the setter. The system colours clBtnShadow and clBtnHighlight, with their defaults in ColorToRGB, support the disabled look. Tests should cover several things: Pixels on a monochrome bitmap with pixels on either side of the 383 threshold; the reduction happening when the flag is set; and a context re-created after toggling, so that a BitBlt from a monochrome source uses the destination's text and background colours. The SVG image list's disabled images should exercise ROP_DSPDxax end to end.